Case-insensitive text comparison against query parameters on the embedded engine should come from SQL translation for that engine. The ADO data source should not decide it by reading the connection string. Reports on the embedded engine must still compare parameters with SQL Server's collation, and other providers must not be affected.

Today AdoDataSource parses the connection string twice in its constructor. It sets embedded_ when the provider kind is Embedded or Jet, and textCollation() then returns "COLLATE SSCI" for those and an empty string otherwise. So a connection-level guess about the engine ends up in the SQL, and Jet is lumped in with the embedded engine. The comment already says why the collation is needed: the embedded engine's columns compare with SSCI, but a parameter carries no collation. That is a property of the engine's dialect, so it belongs where SQL is produced for that engine, not in the data source. I am dropping the override, the embedded_ member and the connectionstring include, and updating the class comment to say the translator supplies the collation.

I still need to check the DataSource base class. If textCollation() is pure virtual, or if callers depend on it, the base and its other implementations must change too. The translator must actually emit the collation on the embedded engine. Tests should pin down that parameter comparisons with text on the embedded engine stay case-insensitive, and that other providers, including Jet, get no collation clause.